Opening a topic database currently builds the nine browse sort indexes on the patent table straight away. The download engine then has to keep all of them up to date while it writes records. Those indexes should only come into being once a download has finished storing its records. Files that already have them keep them, and building them twice must do no harm.

Today the OpenTopicDB test expects every idxPatentBrowse* index, including the app date, applicant, title and the applicant and title nocase variants, to appear right after a fresh open. That means the open path calls CreateBrowseIndexes. As a result, every insert the download engine makes into the patent table also maintains nine extra indexes, each ending in the pid. The fix is to move the CreateBrowseIndexes call out of open and into wherever a download finishes storing its records. I still need to find that point in the engine. A tempting alternative is to drop and recreate the indexes around each download, but rebuilding them repeatedly costs more than it saves. Files that already carry them should simply keep them.

In the header, the comment should say when the indexes are made and that existing ones stay. Failures remain ignored. In the test, the nine browse names come out of the expected list after open. The test then calls CreateBrowseIndexes twice and checks that sqlite_master holds exactly 9 indexes matching idxPatentBrowse%. That pins both that the indexes get created and that a repeat call is harmless, which presumably relies on "if not exists" in the index statements.